When a station request is issued, the update that marks it issued binds the request number as raw text. On the PostgreSQL server that is now being added as a database backend, the request table keys it as a whole number, so the lookup can fail. The update should match the request the same way on both SQLite and PostgreSQL, and non-numeric text should match no request at all.

Right now appendStockCardRow's UPDATE on Station.tbnursecommunicationfile binds requestNumber as a QString in the WHERE clause. The call expects exactly 1 affected row; otherwise it reports requestNoLongerPending. SQLite's type affinity probably lets a text parameter match an integer RequestNum column. With the libpq backend, a QString parameter goes to the server as text, and comparing it against an integer column may not match as intended. A stray space or non-numeric text could also produce a server error instead of a clean "no longer pending" message.

I'll add a helper, requestKey, and declare it in the header. It trims the input and parses it with toLongLong. A whole number comes back as a qlonglong QVariant. Anything else comes back as a null QVariant, which matches no row, so the caller still gets the no-longer-pending outcome. I'd rather bind a typed number than cast in the SQL, because the same statement text then works on both engines.

Tests should cover:
- a padded numeric request number, which should still update the row;
- an empty or alphabetic request number, which should yield requestNoLongerPending on both backends.

Other places that bind RequestNum probably need the same treatment; that still needs a look.